After the volume assembly page finishes the archive, it closes it, and the Unpack page opens it again by name. In between, anyone who can write in the destination folder could change or replace it. The archive should stay exactly as assembled until it is unpacked and deleted.

Today AssembleVolumes always calls CloseFile(archive) after the copy loop. The Unpack page then has to open the archive again by path, which leaves a window in which the file can be changed. The archive handle was created with read, write and delete access and is shared with nobody. Keeping that one handle open blocks other writers for the whole gap. Reopening and checking the file later cannot do that. So when ContinueFlag is still set, I store archive.Handle in a global, AssembledArchive. I then set the TFile's handle to INVALID_HANDLE_VALUE so nothing else closes it through the TFile. When the page stopped, I close the file as before and leave the global invalid.

The handle comes from file_io, so CloseAllOpenFiles should still close it during abort clean-up. The header needs the extern declaration. The Unpack side must take the handle, clear the global, and rewind it. When the page runs on its own, it should open the archive itself. A test should check two things. After a successful assembly, the global holds an open handle and another process cannot open the archive for writing. After a stop, the global stays INVALID_HANDLE_VALUE and the file is closed.